When a PDF is added to a project and cannot be read as a PDF, it still joins the project as a document without pages. Such files should be refused after an error box that names the file. A file that is only locked, because its password prompt was cancelled or every attempt was wrong, should still be added, as happens when a project file names it.

Today GPdfium::Open reports failures through a file-local ShowPdfError. That box never says which file failed, and the wrapper only tells a caller whether it loaded, not why it did not. The caller that adds documents needs to tell "unreadable" apart from "the user didn't give the password". So I'll record a lockout flag in the wrapper, exposed as LockedOut. It is set when the prompt returns nothing, and when the attempts run out with PasswordNeeded as the last error. I'll also turn the error box into a public static, ShowError(code, path), that puts the native path before the message. The project's add path can then report a pageless-but-opened file with code 6 through the same box.

Project::AddDocument loads the PDF once and drops it if it is unreadable or opens with zero pages. It reuses the same wrapper later, so the password is asked only once. Tests should cover empty, non-PDF, truncated and pageless files: each is refused with nothing posted or marked changed. A locked file whose prompt is cancelled should be added with no pages.